List label items and list header items each carry their own copy of the same branch for drawing one line of text: if inline tags are enabled, draw through the tag-aware renderer with a throwaway link count; otherwise draw plain text in the configured font. The copy appears in three places (measuring a label, painting a label, painting a header item), and they already differ slightly in layout. I want a single shared way to draw a single line of list text, so all three behave identically and a future fix to one cannot miss the others. Visible output must not change.

Today `CListLabelElementUI::MeasureSize`, `CListLabelElementUI::DrawItemText` and `CListHeaderItemUI::PaintText` each decide between `CUIRender::DrawHtmlText` and `CUIRender::DrawText` by a show-html flag. The html path passes null link rects and null link strings and a local `links` counter initialised to zero that nobody reads afterwards. The plain path passes the font index. The only things that differ among the three callers are the DC, the rectangle, the text, the color, the font, the style bits and the flag. Measurement passes color 0 with `DT_CALCRECT` in the style; painting passes the real color with `DT_SINGLELINE` added.

So I'll pull this into one file-local helper next to the other small helpers like `ApplyEndEllipsis`, taking the DC, manager, a mutable rect reference, text, color, font, style and the html flag. The rect must stay a non-const reference because the measuring caller relies on `DT_CALCRECT` writing the computed extent back into `rc` and then reads `rc.right - rc.left`. Passing a copy would quietly break label width measurement, so that's the edge case I most need to keep. I'm not folding the style computation or color choice into the helper: those really do differ per caller (measurement strips horizontal alignment and adds `DT_CALCRECT`; header uses its own `m_textStyle` and `m_textColor`), and pushing them in would mean more parameters or flags for no gain. I'm also not making it a member of some shared base class, since label and header items probably don't share a convenient base for this, and a free function in the anonymous area of the file is enough.

For the html path, the font argument is simply ignored, as it is today. The tag renderer never received a font index from these callers. The link output stays discarded, since none of these elements collect clickable links. I should check that `CUIRender::DrawHtmlText`'s links parameter is an `int&`, so a local in the helper still binds; the existing code suggests it is. Nothing outside this file needs to change.

For tests, I'd pin down that a label's measured width with and without `showHtml` is the same before and after, including the text padding being added. Label and header painting should produce the same output for plain and tagged text. An end-ellipsis style should still reach the renderer unchanged.